The game's millisecond tick is a 32-bit counter that turns negative after about 24.8 days and returns to 0 at about 49.7 days. The timers compare ticks by adding in 64 bits, so across the wrap they misread: a timer can stop firing, and an old tick kept from before the wrap can read as lying in the future. Frame pacing and the music check should keep running across both wraps. The SDL back end's conversion from the performance counter to that tick, and its key-code mapping, should also be testable without opening a window.

Right now GetTick in the SDL back end starts the performance counter on first use. It multiplies the elapsed counter value by 1000, divides by SDL_GetPerformanceFrequency in 64 bits, and truncates the result through uint32_t to int32_t, so the tick does wrap the way a 32-bit millisecond counter would. The trouble is on the game side. TickPassed computes int64_t(GetTick()) > int64_t(since) + ms. After a wrap, now is a small or negative number while since sits near INT32_MAX, so more than `ms` can pass and the test still says no. A timer still holding its start value of 0, read after the 24.8-day mark, gives a negative now and looks like the future.

The fix belongs in the shared helpers. I take the difference as uint32_t(GetTick()) - uint32_t(since), which is correct across both wraps as long as every stored tick lies in the past. In the game that holds, and it means a tick from before a wrap reads as long ago. I build TickPassed (strict) and TickReached (inclusive, for the cage gates and the frame pacing) on that difference. TicksAsLong clamps a stretch to INT32_MAX, and AddTicks clamps a sum to the int32 range, so totals such as TotalTime or PauseTotal saturate and do not wrap. I reject the other approach the code suggests, widening the 64-bit comparison, because the wrap is built into the tick itself. No amount of width on one side makes a wrapped value comparable.

In this file I move the arithmetic of GetTick into a pure TickFromCounter(elapsed, frequency) in its own header, and VirtualKey into another header, so that tests can feed in counter values and key symbols without SDL running. GetTick keeps its lazy start and passes the elapsed count and the frequency. TickFromCounter must keep the same wrap to 32 bits. While it is a separate function I also want to check how it handles very long runs at a high counter frequency, where multiplying by 1000 in 64 bits could probably overflow before the division. The key table moves unchanged. ButtonKey stays here.

Other places need to change too. The headless clock adds with plain int32 arithmetic, which is undefined on overflow. It should advance through uint32 so the simulated tick wraps like the real one. Every call site that compared ticks or summed elapsed time probably needs a look, to decide between TickPassed and TickReached and to route sums through AddTicks.

Tests should pin down a table of since/now/ms cases. The table needs the exact boundary (999, 1000, 1001 elapsed), the wrap from INT32_MAX to INT32_MIN, the wrap from -1 to 0, and a since of 0 read at INT32_MIN + 5 and at -1, which must count as passed. It should also show that AddTicks and TicksAsLong saturate. A loop test starting just before each wrap should show FrameTick advancing by 30 a frame, and the music status being queried exactly once. A separate test for TickFromCounter and VirtualKey would cover the pieces that are now pulled out of the SDL file.